The client sources do not follow one consistent layout. Short switch cases are spread over several lines in some places and kept compact in others, and trailing comments and long signatures are aligned differently from file to file. Running the project's formatter therefore produces noise. I want the command-line tool's code brought into the agreed style, with no change in behaviour, so later reviews show only real edits.

In the command tool, each case label sits on its own line and its statements follow on separate lines. This holds in the wait loop and in cmdVerify. In the wait loop, Timeout returns Next::Quiet, and Interrupted sets exitStatus from interrupt() and returns Next::End. In cmdVerify, VERIFY_RETRY prints describe(s) and continues, VERIFY_NO_MATCH and VERIFY_ENDED print with the "vorl2547-ctl: " prefix and return EXIT_NO, and default returns sensorError(run, s). The style being applied across the client, the PAM module and the shared headers puts short case bodies on the label's line. I bring these cases in line with that. Cases with longer bodies, such as Wait::Lost and the match case with its user check, stay multi-line.

This is purely layout, so it must not touch control flow. Each break, continue and return has to stay in the same case. The VERIFY_NO_MATCH fall-through into VERIFY_ENDED has to stay too. I would not reorder anything or merge cases. The same pass also moves the PAM module's debug helper to pass a fixed text through "%s", because Debian's hardened build refuses a format with no arguments. That change goes beyond layout and is worth a separate glance. For testing, the build should pass, verify should still return the same exit codes for retry, no-match, ended and error, and a formatter check should report no differences.